The test form used in the input-form tests is always built with a single layer, and the tests cannot reach the protected routine that shows or hides layers. Tests need to build a multi-layer form and call that routine, so that layer visibility can be checked.

FrmProva is a test subclass of FrmInput. It passes a hard-coded layer count of 1 to the base constructor and re-exposes aggiungiCasella and mostraCasella through using-declarations. That is why every test form has exactly one layer, and why mostraStrati stays protected. Code that changes the number of visible layers, or hides the ones beyond a count, therefore cannot be tested. I am adding an optional nStrati parameter that defaults to 1, so existing callers build the same form as before. I am also adding a using-declaration for mostraStrati, the same way the other helpers are exposed. This is simpler than a separate subclass or a friend declaration.

The constructor body still writes only strati[0]. That works for any count of at least 1, but a count of 0 would index past the end, so tests should pass at least 1. The new tests should build a form with several layers, call mostraStrati with a smaller count, and check which layers end up visible and hidden. The exact semantics of mostraStrati still need a look in FrmInput.